The updater's download and install steps each obtain file access on their own. They create a fresh file manager on the spot, or fall back to the global log. Because of that, a run cannot control how its files are touched. Tests cannot substitute a fake, and log output does not reliably go to the run's log. The update run should use one file manager and one log, both coming from its run context, from download through install and abort.

Right now Renewix already holds a RunContext with a log and a file manager (run.files). DownloadWorker builds a CFileTransfer without passing it any files, so CFileTransfer creates its own manager through PermissionManager::CreateFileManager to open and delete the downloaded file. Install calls InstallFiles with only the plan, and ApplyRegistryList with only the log. AbortUpdate makes yet another manager to delete the download folder. Further down, CheckDownloadedFile and ExtractArchive reach for Log::Instance(). The run's own context is bypassed in several places, which is why a test of a failed placement has to hold a real file open rather than rely on something controllable.

I want to thread run_.files (and run_.log) explicitly through these paths. CFileTransfer will take an IClientFileManager reference and open files through it; Open returns a managed file or null, so the failure check becomes a null test. Deletion goes through files_.Delete instead of the file object. InstallFiles, ApplyRegistryList, RegisterComponent, ExtractArchive, CheckDownloadedFile and ComputeFileDigest will gain files/log parameters. Passing references rather than keeping a factory keeps ownership with the run and makes substitution trivial. The plan's file list also needs the manager, so the constructor hands run.files to plan_.files via SetFileManager. Existing files in the download folder are then found the same way.

Tests should construct a StandardFileManagement over a test log and pass it to InstallFiles. The failed-placement test can provoke failure by putting a file where a folder must go. It should then check that replaced files come back and that added files and their folders are gone.